When a page is rendered in horizontal bands, text labels do not come out the way they do in a single-band render. Glyphs that fall in lower bands or cross a band boundary end up wrongly placed or culled. Text output should be byte-identical whether or not the page is banded, as path output already is.

At present render_text culls glyphs in may_touch against a canvas whose vertical extent is 0 to canvas.height. It then sends the outline to fill_path with the glyph matrix. The glyph geometry, though, is in page rows, and a band covers rows origin_y through origin_y + height. So a glyph in a lower band fails the cull test, or it is drawn at the wrong offset. Paths apparently go through device_fill, which takes canvas.page_height and produces device geometry, and then through fill_device. Glyph outlines should use that same route rather than a separate translation, so there is one source of truth for the page-to-band mapping.

In the cull test I keep the one-pixel slack on both vertical ends and shift them by origin_y. NaN bounds still fail every comparison. I still need to check that device_fill clips correctly for glyphs that straddle a band edge. The test should render many labels at varying sizes across a page in Single and Banded mode. It should assert the pixmaps are identical, and also that a substantial number of pixels were inked, so an empty render can't pass.